Today the main view hands the viewer exactly one link back to the surrounding window: a callback that lists opened files in the navigator. The viewer also needs to reach the status pane, full-screen mode, the navigator pane, the temp folder and the application event channel. The navigator does not raise events through the coordinator at all. Teardown order is a further problem. The viewer must close its files, and may write the package back, while the view and its coordinator still exist. Otherwise bookmark changes can be lost or touch freed objects.

Right now CPlomeraView::OnInitialUpdate creates the viewer and shows it. It sets the grid's drag source and then assigns a single lambda, onFileListed, which forwards to frame_->Navigator()->AddVideoFile. Nothing else in the frame is reachable from the viewer. In the destructor, only coordinator_ is reset and the logger destroyed. The viewer is a child widget, so it is probably deleted later by Qt's parent cleanup. By then the coordinator is gone. The viewer's new destructor closes all players and, when packageRewrite_ is set, calls host_->ViewEvents()->CreateSingleEvidenceFile with the host's temp folder. That call would reach back into a half-destroyed view.

Adding more one-off lambdas would scatter the wiring, so I prefer a narrow interface, IViewerHost, that the view implements and the viewer holds through SetHost. Navigator, NavigatorPane, SetStatusPane1 and SetFullScreenMode simply forward to frame_. ViewEvents returns coordinator_.get(), which may be null before start-up or after teardown. The header also defines HostTempFolder inline to return tempFolder. The navigator should raise its events through the same channel. Like the timeline, it is given a getter lambda rather than a fixed pointer, so it always reads the current coordinator.

In the destructor I delete viewer_ explicitly and null it before coordinator_.reset(). The viewer therefore runs its close-all and package rewrite while ViewEvents still returns a live coordinator. Nulling it matters because resizeEvent and other paths test viewer_. Whatever used onFileListed in the viewer probably now has to go through host_->Navigator() instead, and that still needs checking. Tests should pin down two things. First, closing the view with a pending package rewrite calls CreateSingleEvidenceFile exactly once, with a live coordinator. Second, a view torn down before OnInitialUpdate does not crash.